The tray icon class currently sits in the general framework namespace, and its header lives in the framework directory alongside unrelated widgets. It should be its own tray unit, with its own namespace and header location. That makes the tray code's boundary clear and keeps the framework layer focused. The main form, the tests and the fixtures should build against the new location with no change in behaviour.

The main form header forward-declares TRxTrayIcon inside namespace framework, next to TImageList, TTimer and the rest. It declares four members as framework::TRxTrayIcon pointers: imgTrayRes, imgTraySwap, imgTrayRAM and imgTrayCPU. Once the class moves to namespace tray with its header at tray/TrayIcon.h, that forward declaration names a type that no longer exists. Any code that later includes the real header would then see two different classes. So I take the declaration out of the framework block and add a separate tray namespace block that declares TRxTrayIcon. I retype the four members as tray::TRxTrayIcon*. I keep the forward declaration rather than including the header, so the form header stays light, as it is for every other component.

The same rename has to reach every place that spells the type or includes the old header. That covers the constructor's Make<...> calls and the loop that wires the popup menu and double-click. It covers WithdrawTrayMenus and RestoreTrayMenus, the MainFormFixture helpers including ShowsPicture's parameter, and each test's loop over the four icons. A grep for framework::TRxTrayIcon and framework/TrayIcon.h should come back empty afterwards. The build setup probably needs a look too, so the tray source compiles and links. Behaviour should not change, so the existing tests are the check. They cover menu withdrawal while modal, the icons shown after refresh, the hints, the pictures and the dark-panel outlines.